Every undo and redo in the report designer takes a fresh full snapshot of the document, even when the current document already matches the last stored snapshot. On large reports this makes each step slower than it needs to be. Undo and redo should not re-capture state that is already stored, but the results must stay the same.

Today DesignerDocument::Undo always commits the script, adds a redo snapshot of the report, then calls GetUndo. DesignerDocument::Redo calls GetRedo and then AddUndo. Each step therefore serialises the whole report once more. Every change ends in SetModified, so the last undo snapshot already is the current document. The only exception is a pending script edit, which still needs the old snapshot path. In the undo buffer I want a way to move snapshots between the lists without taking one. Stepping back loads FUndo's second-to-last entry and moves the last entry to FRedo unchanged, so it needs at least two entries. Stepping forward loads FRedo's last entry and moves it to FUndo.

In both cases the load comes before the move. A failed load then leaves both lists as they were, with no cleanup like DropLastRedo. With too few entries, the step reports through nothingTo, as the other operations do. Tests should check these things:
- Undo with only one snapshot is refused.
- Undo followed by redo restores the same document and the same list sizes.
- A failing load leaves the lists untouched.
- An undo with a script edit still pending keeps that script in the redo step.